The stall watch on network replies judges a transfer only in fixed windows counted from the start of the request, so what happens depends on where those windows fall. A transfer can move data just after one check and then go silent for almost two windows before it is aborted. The rule should be simple: abort a transfer only when it has moved less than the minimum number of bytes for one whole window at any point. Hung transfers then stop sooner, and the limit behaves the same every time.

Right now watchForStall starts a repeating QTimer with interval stallWindowMs. The downloadProgress and uploadProgress handlers only store the running totals. On each tick the timer compares received plus sent with atLastLook. If fewer than stallMinBytes have moved, it aborts with the message "trasferimento interrotto: meno di %1 byte in %2 secondi". Otherwise it records the total and waits for the next tick. The windows are therefore fixed to the request's start. Progress just after a tick resets nothing, so a stall that begins early in a window is only caught at the end of the next one.

I want the window to move with the transfer. The timer becomes single-shot. A shared advance step runs from both progress handlers: once the total has grown by at least stallMinBytes since atLastAdvance, it stores the new total and restarts the timer. If the growth is smaller, it leaves the timer alone, so small trickles cannot keep a near-dead transfer alive. The timeout then aborts with no further check, because reaching it already means a full window without enough movement. I keep the initial start with the request and the stop on finished. The lambdas capture watch, which is a child of the reply, so it lives exactly as long as the handlers that use it. The abort message stays the same.

Tests should pin two things down. A transfer that keeps moving the minimum within every window is never aborted. A transfer that moves once and then stops is aborted about one window after its last real advance, not later. They should also show that an aborted reply is never read afterwards; the fixture now fails on the "device not open" warning for that case.